With PostgreSQL, each transaction and each hand-back of a pooled session costs more round trips to the server than it needs. When a transaction's first statement carries parameters, as the catalogue look-ups that usually come first do, the driver sends BEGIN on its own. Resetting a session and setting its found settings again also takes separate trips. I want a transaction, and a hand-back, to add no extra trip of their own, with the same results and the same rollback on failure. A host that connects while the process exits must also not hit a destroyed lock.

Today BeginTrans on PostgreSQL turns the driver's autocommit off right away. The driver then starts the transaction lazily with the next statement. When that statement is plain text it sends "BEGIN;" together with it. When it has parameters, it sends BEGIN alone first. Our first statements in a transaction are nearly always look-ups in the catalogue, such as LookUpTable and PostgresNamed, and they carry parameters. So nearly every transaction pays an extra round trip. On a server some distance away, that is most of the cost of a short transaction.

I don't want to rewrite the look-ups as unparameterised text. Instead I will leave the transaction pending. BeginTrans sets a beginPending_ flag for PostgreSQL and leaves autocommit on. Recorded is where every statement passes through, so it calls BeginWhenSending before OnLiveSession. That turns autocommit off on the first statement that is not a look-up. A LookUp wrapper in the header sets lookingUp_ for the duration of the read and clears it through a guard object, so an exception cannot leave it set. Letting look-ups run on autocommit ahead of the transaction is sound. They only read the catalogue, and a transaction that has sent nothing has not changed it. The autocommit call would be repeated in three places, so I am pulling it into SetAutocommit.

The pending state has to reach every exit. If EndTransaction sees a pending begin on an open connection, nothing was sent, so there is nothing to commit or roll back. It clears the flags and forgets the cached tables, and it skips Recorded and the server entirely. Close may only roll back when a begin was actually sent. Its clearing of inTransaction_, beginPending_ and the transaction turn moves outside that branch, so a pending transaction also releases its turn. Reconnect must not turn autocommit off for a pending transaction either, because the first real statement will do that. If SetAutocommit fails inside BeginWhenSending, the flag stays set and the error goes through Recorded's usual handling. That seems right, but I still need to check it against the retry path.

The session hand-back is the second source of round trips. It currently runs DISCARD ALL and then a SELECT of parameterised set_config calls. DISCARD ALL refuses to share a text with other statements. The other file spells it out step by step, inlines the values as E'' constants, and joins everything into one text. Running that text needs a new QueryUnprepared: the same direct, unprepared execution as ExecuteUnprepared, but returning the rows of the last result that had any. It forgets cached tables first, since the reset may drop temporary ones.

Separately, ConnectTurn's static mutex can be destroyed during static teardown while another thread is still connecting. I will allocate it with new and never free it, matching what the other file now does for the cached home directories.

Tests should cover several cases. BeginTrans followed by CommitTrans or RollbackTrans with nothing in between should send no statement, raise no error, and leave the next transaction working. A look-up followed by an insert and a rollback should undo the insert. Close while a transaction is pending should release the turn without a rollback, and so should a reconnect. On QueryUnprepared, a multi-statement text should return the last SELECT's rows, and a failing statement in the middle should stop the text there and surface the error.